The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments use one or three spaces, and many lines run well past the column limit. The QTest data rows, long comparisons and lambdas are wrapped by hand in whatever way seemed convenient. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in later reviews. The test files should be brought into exactly the shape the formatter produces, so that a format check comes back clean. Test behaviour must not change.

The board-model test file does not match what the formatter produces. The include block lists ui_cards.h before ui_canvas.h. The `stash` member of `BoardState` carries its comment after three spaces, and the anonymous namespace closes with a single space before its comment. Several statements exceed the column limit: the long `QCOMPARE` on the inserted list, the `pick` and `position` lambdas, the `QCOMPARE_EQ` checks on sequence and stash uniqueness, the `MoveFromStashCommand` and `MoveCardsCommand` pushes, and the closing `QVERIFY2` with its long message. The stash, export and lightbox test files have the same kinds of drift.

I don't want to restyle these by hand to my own taste. The goal is that the formatter's output is the file, so the next time someone runs it nothing moves. That means accepting its choices even where they look odd. The clearest case is the `operations_data` and `notes_and_tags_data` tables. The formatter breaks before adjacent string literals, so every string literal that directly follows another starts a new line. Each row then spreads over several lines instead of staying as one readable line of columns. I could keep the compact rows by fencing the tables off from formatting, but that leaves islands the tool never touches. It also invites the same drift again, so I'll take the taller tables. Similarly, `case 8` and `default` in the random-command switch collapse to single-line forms like `default: window.undo_stack->redo(); break;`, which the style apparently allows for short case labels.

Most wrapped expressions follow one rule: arguments align under the open parenthesis, and a conditional breaks before `?` and `:`. The uniqueness checks wrap after the first argument. The ternary inside the `ClearStashCommand`/`RemoveFromStashCommand` push moves onto its own lines, with the `static_cast` kept so both arms still have a common type. The `QVERIFY2` message is long enough that even the `QStringLiteral` call has to break before `.arg(step)`. That is ugly but it is what the tool emits. In the export test, a trailing comment after `dialog->accept()` is too long to fit, and the formatter splits the call oddly to make room. Shortening or moving that comment would be cleaner, and it is probably worth a look separately. For now I keep the text unchanged so this stays a pure reformat.

The risk is nil semantically, but I need to be careful that nothing beyond whitespace and line breaks moves. Only two kinds of edit touch more than layout. Reordering the includes is harmless here because ui_canvas.h and ui_cards.h should be independent headers; if one silently depended on the other, the build would tell me. Splitting a string literal across lines must not change its content. No literal is split mid-string here, and only concatenations already present get new breaks.

The other test files for the stash zone, image export and lightbox get the same treatment in the same pass. Doing them together means one clean baseline rather than several partial ones.

For verification there is nothing new to test. The same suites should build and pass with identical results, including `random_commands_undo_and_redo`, whose seeded sequence depends only on code order. That order stays the same. Running the formatter in check mode over these files afterwards should report no differences, and that is the property I actually care about keeping.